The test helpers that run the report tool hand back a result with lowercase fields: `status`, `out` and `err`. The same goes for other test-side records, such as the hostile-case table and the info-run result. This is out of line with the PascalCase naming used for struct members elsewhere, so test code reads inconsistently. The fields should be capitalised everywhere: `Status`, `Out`, `Err`, and `Data`, `Definition`, `Message`, `Extra` on the hostile cases. Every test that reads them should follow, and behaviour and assertions should stay exactly as they are.

The output-fault tests call `Pdf(...)` or `RunReportTool(...)` and get back a `ToolRun`. They check its exit code and standard error through `run.status` and `run.err`, and the full-disk and temporary-folder cases do the same on `png` and `missing`. Most `EXPECT_EQ` or `EXPECT_NE` calls also stream `run.err` as the failure message, so one assertion often names the field twice. The exit codes these tests expect are 0, 1, 2 and 3, and the messages they look for include "No space left on device", "output goes only to plain files" and "; it would be overwritten".

The need is a naming one. `ToolRun` is getting capitalised members, `Status`, `Out` and `Err`. The same rename is happening in the hostile-input tests (`HostileCase` fields and `RunShell(...).Out`), in the info-command test's local `InfoRun`, and in the verdict and names tests. Once the shared `ToolRun` changes, this file stops compiling until every access is updated. It has to move in the same step as the helper.

I keep this a pure rename: every `.status` becomes `.Status` and every `.err` becomes `.Err`, with nothing else touched. I considered a few alternatives. Accessor methods would turn every assertion into `run.Status()`, which adds noise for a plain result record. Keeping lowercase aliases in `ToolRun` during a transition would leave two names for the same field. Fixing these tests in a separate step would leave the build broken in between. The exit codes, the substrings, and the `Occurrences(...) == 1` checks all stay exactly as they are, because the point is that the tests assert the same things.

A few places are easy to miss. The `missing` case's `find` call runs across several lines, and its streamed `<< missing.Err` sits on its own line. The `png` run is a second `ToolRun` inside the full-disk test. Some failure messages stream the loop variable (`<< pdf`, `<< target`) instead of the run, and those stay as they are. Locals named `data`, `definition`, `pdf` and `stale` are variables, not fields, so they are not part of the rename. This file doesn't read `.out`, but other test files that call `RunShell` do, and I still need to grep the whole test tree for any other `.status`, `.out` or `.err` on a `ToolRun` or on a shell result. The SIGTERM test further down probably also reads these fields and needs checking.

Since no behaviour changes, a successful compile is the main signal. Then all the output-fault tests should pass exactly as before: refusing outputs that name an input, refusing devices and pipes, handling the long name and the stale part, the full disk (exit 3, old PDF kept), the full or missing TMPDIR (exit 1 with the named reason), the pipe logo (exit 0 with one warning), and the row limit (exit 3, said once).

No new test is needed. The existing assertions are the ones that pin the behaviour, and what matters is that they keep reading the same values under the new names. If anything fails after the rename, it points to a field I mapped wrongly, such as `Out` where `Err` was meant, not to a change in the tool.